The benchmark file already times FLAC saving against libFLAC at `flac -8 -V` settings, but nothing times libFLAC on its own decoding a FLAC file. Because of that, we can't tell how much of a FLAC load goes to libFLAC's MD5 check of the decoded samples, and how much goes to decoding itself. I want a benchmark of libFLAC decoding the benchmark's FLAC file from memory, run once with the MD5 check off and once with it on. The gap between the two shows what a reader that skips the check saves.

The benchmark file uses `File(0)` to get the FLAC bytes and compares our FLAC saving with libFLAC's stream encoder in `BM_SaveFLAC` and `BM_SaveFLACLibFLAC`. Only the encoder header is included. There is no decoding baseline from libFLAC, so nothing isolates the cost of MD5 verification during decoding. I'll include `FLAC/stream_decoder.h` and add a benchmark with one argument: 0 turns MD5 checking off and 1 turns it on. I register it with `Arg(0)` and `Arg(1)` in milliseconds, the same as the save benchmarks, so random interleaving can alternate the two cases.

I want to measure the decoder, not file I/O. So I feed it from the in-memory vector through `FLAC__stream_decoder_init_stream` with a read callback. The callback keeps a small struct holding a pointer to the bytes and the current position. It copies at most what is left, shrinks `*n` to match, and returns END_OF_STREAM once `*n` reaches zero. Seek, tell, length, eof and metadata callbacks stay null, which the stream API allows. The write callback discards the frame and continues, so the timing contains decoding plus, in the second case, the MD5 check, and nothing of our own conversion. The error callback does nothing.

Each iteration creates a fresh decoder, sets MD5 checking from `state.range(0) != 0`, processes to end of stream, finishes, and deletes it. Construction is part of the timing, but it is the same in both arguments, so the difference between them still isolates the check. Checking the return of `FLAC__stream_decoder_finish` matters here. With MD5 on, it returns false on a mismatch, so I report that through `SkipWithError` rather than timing a broken decode. The delete still runs after that. I set bytes processed from the compressed size per iteration so throughput reads sensibly.

Nothing outside this file should need to change, apart from making sure the benchmark target links libFLAC's decoder, which probably comes with the same library as the encoder. The check worth pinning down is that `finish` succeeds with MD5 on. That confirms the whole stream was read and verified.